The storage service handles only sound clips and media imports. The working scene is not under its care: the Grab and Undo folders, their backups, the "My Sounds" folder, and opening, saving, clearing and restoring scene folders. That work needs to be owned by storage so it can run and be tested against temporary folders rather than the user's real data. A scene folder should be read back by the timing file that a save writes into it. Start-up should bring back an unclosed scene, and a save should not replace an existing folder unless the user confirms.

Today CStorage knows the settings (for the frame rate), the media list, the DirectSound object and an image loader, which it gets through Links in Connect(). It does clip operations and imports, and its header comment says the working folders and scene files join it later. Its only constructor sets the pause function. So the service has nowhere to keep folder paths, and nothing to say which root they sit under. Anything touching Grab, Undo or the sounds folder has to reach for fixed locations, and that makes a scene test hit the real user data.

I want CStorage to own a CWorkingFolders member, built from a working root and a documents folder. The default constructor delegates, using CWorkingFolders::DefaultWorkingRoot() and DefaultDocuments(). A second constructor takes explicit roots, for tests and a command-line tool. I put folders_ first among the members so it is built before anything that might read from it. Folder getters let the caller build its CUndo on GetUndoFolder(). A test session does exactly that: it makes the storage first and then the undo over its folder. I also considered passing the folders in through Links. But the undo object needs the path before Connect() runs, so the folders have to exist from construction.

The scene procedures also need the sheet, the title bar and the undo history, so Links gains those three pointers. The operations are CloseScene, HasWorkingScene, CanRestoreLastScene, LoadSounds, ReloadWorkingScene, ResumeWorkingScene, ClearWorkingScene, RestoreLastScene, ClearSceneTiming, OpenScene, SaveScene and OpenSceneTiming. They go in a separate Scene.cpp so the header stays readable. Progress goes through IProgress, and replacing an existing folder goes through a confirmReplace callback. That keeps dialogs out of storage. The grab level is passed per call as a CAnim*, not kept in Links, because only the reload paths use it.

A save checks free space first. A FreeSpaceSource defaults to SystemFreeSpace() and can be replaced with SetFreeSpaceSource, the same way MemoryLoadSource already works, so a test can fake a full disk. The timing writer moves from QSaveFile to a shared WriteFileAtomically. Failures still map to kTimingNotSaved. Reading a scene folder should prefer the file named after the folder, which is what a save writes, and fall back to the first ".csv". Otherwise a folder holding an older CSV that sorts first would load the wrong timing. So SceneTimingFileIn takes over from FirstTimingFileIn inside ReadTiming.

Several edge cases shape the contracts. CloseScene keeps an undo step and moves Grab and Undo into their backups only when the sheet has columns. If a move fails, it returns that move's errno and leaves the folders as they were. RestoreLastScene records the shown sheet first, so restoring twice comes back to it. If its swap fails, it reloads whatever scene remained and returns the error. ReloadWorkingScene takes the sheet from the newest undo step, else from the scene's timing file, else places each image DefTiming times. A declined confirmReplace writes nothing at all. After a failed save, the path still goes into "ScenePath.txt" but not into the title.

Tests should drive a session over a temporary root and documents folder. They should grab images and then start a second session over the same folders to check that the scene resumes marked as changed. They should check the clear-and-restore round trip, and a save with replacement refused leaving the old folder untouched. They should check a reopened scene picking its own timing file over an earlier-sorted CSV, and a save under a fake free space that is too small. The application's own wiring of the new Links fields and the old call sites still needs a look.